When a flash bundle is written, the status bar adds a short summary of what the converter noted on its standard error. If the converter says the bundle is beyond an AVR board's near-flash reach but gives no name, the status bar still shows the beyond-reach message with a blank where the name belongs. That reads as broken. The message should appear only when there is a name to put in it. The count of left-out items should stay as it is. The summary wording should also be reusable instead of living inside the bundle-finishing code.

Right now FlashCommands::FinishBundle builds the status string itself. It formats MSG_BUNDLE_WRITTEN with the header and the byte count. Then it walks form.notes. Every FlashProblemKind::kBeyondNearFlash note appends MSG_BUNDLE_BEYOND_AVR_REACH, and when note.names is empty it passes an empty string as the name. Every other note bumps leftOut. If leftOut is above zero, MSG_BUNDLE_LEFT_OUT is appended with the count. So an unnamed beyond-reach note still produces the message, just with a hole where the name goes.

I want to move the "notes in a word" logic into a free function in the anonymous namespace. It will sit next to SystemErrorOf, take the vector of FlashProblem, and return a CString. FinishBundle then just concatenates the written message with that result and passes it to ShowStatus. A member function isn't needed, because the logic uses nothing from FlashCommands beyond FormatResourceMessage and the message IDs. Keeping it a free helper makes it easy to reuse wherever else a bundle's notes get summarised. I'll also check whether ReportProblem or similar paths could share it, but I won't force that now.

The behavioural change is small. I'll invert the check so that non-beyond-reach notes count as left out, and a beyond-reach note contributes text only when note.names is non-empty, using names[0]. An unnamed beyond-reach note then contributes nothing. It also isn't counted as left out, which is right, since nothing was actually omitted. Several named beyond-reach notes still each add their own message, as before. Ordering is preserved too: the beyond-reach messages come first in note order, and the left-out count is appended last. An empty notes vector yields an empty CString, so the status is just the written message, same as today. While in the includes I'll sort them alphabetically. That has no functional effect.

A test should pin down these cases. With no notes, the summary is empty. With a mix of left-out notes, the count equals the number of non-beyond-reach notes and is formatted once at the end. A named beyond-reach note appears with its first name. An unnamed beyond-reach note adds neither text nor a left-out count. Since the helper is file-local, the test probably has to go through FinishBundle and inspect the shown status, or the helper needs exposing for testing.